The CSV field scanner is slow on typical input. For each field it looks for the next quote or comma with a general-purpose library search. Fields are usually only a few bytes long, so the cost of that call for every field outweighs the search itself, and scanning throughput suffers on wide, short-field files. We want faster per-field searching for quotes and commas. The set of fields found and the resumable behaviour on growing text must not change, and builds without vector support must still work.

FieldScan::advance walks the text, and the text may grow between calls. Inside a quoted field it calls text.find('"', pos_) to locate the closing quote. Otherwise it calls text.find(',', pos_) to locate the end of the field. When either search returns npos, it sets pos_ to text.size() and returns so it can resume later. Because fields are short, each find call spends most of its time on call overhead and setup rather than on scanning.

I will add an inline helper, findByte, in the same namespace. It keeps find's contract exactly: it takes a start position and returns either an offset from the start of text or npos. When __SSE2__ is defined, it loads 16 unaligned bytes, compares them against a splatted needle, and takes ctz of the movemask to get the first match, as long as at least 16 bytes remain. A scalar loop handles the tail, and it also handles the whole search on targets without SSE2. I avoid aligned loads and reading past the end: the loop condition end - p >= 16 keeps every load inside the view, which matters because the text is a buffer that grows. A memchr call would bring back the library call this is meant to remove.

There are edge cases to cover. pos_ equal to text.size() must return npos. A match in the last byte of a 16-byte block must be found. A match falling in the scalar tail must be found. The result must be correct when pos_ is not aligned. A test should compare findByte with string_view::find over many lengths and start offsets, including 0, 15, 16, 17 and 31. It should also check that the full scanner reports the same fields when input arrives in pieces. Callers elsewhere that use find in the same way probably deserve a look too.